Document text that is not valid UTF-8, such as a Windows-1252 file with stray high bytes, gets altered when it crosses into UTF-16 and back. Any byte sequence should survive that trip unchanged, including a pass through byte strings such as a script engine holds. Otherwise saving a document can silently corrupt it.

Today toUtf16 reads each valid UTF-8 sequence as a character and any other byte as its Windows-1252 character. toBytes turns an unpaired surrogate into U+FFFD. So a stray 0xE9 comes back as the UTF-8 bytes for é, not as 0xE9, and the original bytes cannot be recovered. I want a lossless path. Every byte that is not part of a valid sequence becomes a lone surrogate U+DC00 + byte, and that escape turns back into the same byte. I add a separate pair of functions for documents rather than changing toBstr and fromBstr, because callers still expect the Windows-1252 reading.

Text also passes through byte strings in the middle, so toBytes and utf8::fromUtf16 have to write an escape as its three bytes (ED B2 80 to ED B3 BF). toUtf16 then has to read those three bytes back as the escape. There are two edge cases. A low surrogate right after a high one belongs to that pair and is not an escape. An input that already holds an escape's own three bytes must come out as three escapes. Tests should cover Windows-1252, real UTF-8, mixed input, a cut-off sequence, that self-escape case, the byte-string detour, and a null BSTR. Regexp matching probably needs a look too, since Qt rejects lone surrogates.